The services screen reaches the archive through process-wide globals, both for emptying it and for its other operations (update, Null repair, backup). It should work on an explicitly given archive instead. That would make it testable and keep it consistent with the other screens that are moving the same way.

Today Servizi is built with just a parent widget, and the free function svuotaArchivio(bool) lives in this header. That function opens core::cnArchivio() itself, runs DELETE over the declaration tables and the telematic tables inside one transaction, and prepends Forn when the intermediaries are asked for too. The other operations also reach global state: core::fineProgramma(), core::ripristinaDatabase and SerSaveDB all take no archive argument. Because of this the screen cannot be pointed at another archive, for example in tests. The intermediaries form probably also needs to learn about commits that change Forn, which it cannot do while deletions bypass the archive object.

I am passing a core::Archivio reference into the constructor and keeping it as m_archivio, with only a forward declaration in the header. I am moving the emptying logic to declaration::servizi::svuotaArchivio(archivio, fornitori). It belongs with the declaration tables, not with the UI. The alternative was to keep a global accessor, which would leave the hidden dependency in place. The helpers mostraServizi, mostraSerSaveDB, SerSaveDB, fineProgramma and ripristinaDatabase each need the archive threaded through, and every caller that creates Servizi has to change. A test should pin down two things. Emptying with and without the intermediaries clears the right tables. A failure leaves every table as it was, because the transaction rolls back.